The roll-offset test for piece two's ClipMixer is longer than it needs to be. It reseeds the random source three times and depends on the roll track header for an extra assertion. I want a shorter test that still checks that the offset is drawn only where the roll track is on.

Today RollOffsetIsDrawnOnlyWhereTheRollTrackIsOn seeds ShowRandom with 5 and checks that rollOffsetAt gives 0 at 68999 and at 76000. It then reseeds and precomputes next() % 239, reseeds again, asserts that rollTrack().valueAt(69001) is 239, and finally compares rollOffsetAt(69001). That roll-track assertion is the only reason the file includes pieces/two/RollTrack.h. The <set> include probably has no user either, but I need to check the rest of the file before I drop both includes.

The two out-of-range calls must not consume a draw, so I can order the steps more simply. I call rollOffsetAt(69001) straight after them and keep the result. Then I reseed to 5 and compare it with next() % 239. This also tightens the test. If either earlier call had drawn, the kept value would come from a later draw and would very likely not match. The 239 from the roll track stays as a comment rather than an assertion.